The export-table row headers list every procedure as a full X(NAME, ns::NAME, Kind) entry. Each name is typed twice, the namespace is repeated on every line, and the alignment of backslashes has to be kept by hand. Adding or renaming a procedure is tedious and invites mismatches between the exported name and the function. The rows should state each namespace and kind once, followed by the bare names.

Today XV55_NUMERICS_PROCEDURES expands to fourteen X(...) rows. Each row repeats the procedure name, once bare and once qualified as numerics::NAME, then gives a kind tag. Twelve rows carry Nothing. PSIMPINT and PDIENERINT carry ReportInformation. The pipe, curves, kinetics, equilibrium and properties tables follow the same pattern, so a typo in one half of a row could give an exported name that differs from the function behind it. I plan to use a shared variadic helper, XV55_ROWS(X, ns, kind, names...), that emits X(NAME, ns::NAME, kind) for each name. Each table header then includes entry/tables/rows.hpp and groups its names by namespace and kind.

Keeping the X-macro interface means every consumer of these lists stays unchanged. The cost is a fixed-arity FOR_EACH in the helper. The kinetics list has sixteen names, the most of any table I'm touching, so the helper has to handle at least that many arguments, and it probably needs to go a little higher. In the numerics table the two ReportInformation entries need their own XV55_ROWS call. The properties table mixes three namespaces, so it needs three calls. A test should compare the expansion of each list with the old expansion, checking the names, their order, the qualified functions and the kinds.